Every option in the game and its tools that takes a number should be read the same way: the whole text must be a decimal number inside the allowed range. Today each place has its own copy. Some accept a value beyond `long` that strtol has silently clamped, so limits differ.

Right now `WindowScale` calls `strtol` itself and checks the end pointer and the 1 to `kLargestScale` bounds. The online match code has its own `ParseWhole` with the same checks. Neither resets or reads `errno`. The headless and net-match tools each keep a `ParseNumber` that does check `errno`. So the copies have drifted. When a number is too big for `long`, `strtol` clamps it to `LONG_MAX` or `LONG_MIN` and sets `ERANGE`. A range whose top is `LONG_MAX` would accept the clamped value as if it were real. For the window scale the clamped value happens to fall outside 1..16, but that only works by luck.

I'll put one `errno`-checking `ParseWhole` in the options code and declare it in the options header. `WindowScale` will call it, and I'll delete the online copy and both tool copies so they include the header instead. Keeping the local copies and fixing each one would just let them drift again. The reader must set `errno` to zero before the call and must leave `*out` untouched on failure. A test should cover both ends of the range, a negative number, an empty string, trailing and leading junk, a seed as large as 4294967295, and a value beyond `long` against a range that reaches up to `LONG_MAX`.